When a script makes an object or value and then hands it to a new owner (a layer, a sprite, the collision world), any userdata the script still holds stops being tracked. Once that owner frees the thing, the script's handle points at freed memory instead of failing cleanly. Script-made things are also tracked separately from counted engine objects.

A last release can also happen on the sound or network thread, and the Lua state must not be touched from there. I want every handle to something owned elsewhere to read as gone once it is freed, whoever owns it and whichever thread frees it.

Right now this file keeps its own registry table under ScriptMadeUserdataKey. It maps an object's address to a weak-keyed set of the userdata naming it. TrackPushedObject fills the table, and PushObject calls it for every push, but only for addresses in ScriptMade() or ScriptMadeValues(). ForgetUserdata drops an entry. With `clear` set, it first writes null into each userdata. Core's counted objects have a second, separate table behind FollowObject and ForgetObject. So there are two bookkeeping paths for the same idea.

The hole is in the handover paths. TakeScriptMadeObject, HandScriptMadeObjectToHolder and TakeScriptMadeValue all call ForgetUserdata with `clear` false, so the script's userdata is simply dropped from tracking. The last branch of FreeScriptMadeObjects does the same for objects a live holder still keeps. After that, nothing nulls those userdata when the new owner deletes the object. A script still holding one dereferences freed memory.

My plan is to fold both tables into one handle registry keyed by address. Counted objects, script-made objects and followed values (the collision world's included) all go in it. The thing itself then reports its end through ForgetObject, from its destructor or, for a value, when it is destroyed or overwritten. That way this file no longer has to guess when ownership ends. Handing over becomes just erasing from ScriptMade() or ScriptMadeValues(), and the userdata stays followed. FreeScriptMadeObjects no longer clears anything itself. The destructors clear, probably through the followed-value base for values, and that still needs a check for each value type. PushObject stops calling TrackPushedObject, because following now happens through the Core hook. The hooks change to take `const void*`.

Threads are the awkward part. A release that drops the last reference can run on the sound or network thread. It must not touch Lua there, so ForgetObject only queues the key when it is off the host's thread. The host's thread then has to drain that queue before any binding reads a userdata. Otherwise a stale pointer could be dereferenced between the release and the drain. So I call ForgetPendingHandles at the top of DispatchMethod, LuaCheckObject, LuaIsObject and LuaToAnyObject, and in LuaPropertySetObject before it reads the userdata in argument 3.

The clearing itself has to be usable from any destructor, including a collector's, so it must never allocate or raise. It uses raw reads and removals only. It removes an entry only when one exists, since inserting a new key could allocate. Keys queued while no host is running have no userdata to clear, so queueing can be skipped then. An object freed while its set is empty leaves nothing behind.

I'll expose a count of pending forgets next to GetScriptMadeObjectCount so tests can see the queue drain. The tests should pin down several things. A script-made object handed to a holder and then deleted must read as gone in a script that kept its handle. The same must hold for a taken value. Followed values must report their end exactly once, whether destroyed or overwritten, and a copy must not be followed. A plain pointer pushed through the unfollowed push must not be followed. A release on another thread must leave the pending count above zero until the next binding call on the host's thread clears it.